System-wide hotkeys are registered only as a raw key code and modifier mask. That suits X11, where the program grabs keys itself. On Wayland a client cannot grab keys, and only the desktop can bind shortcuts. The desktop then needs to know which action a shortcut triggers and how to describe it to the user. The user's chosen key should still be offered as the preferred trigger.

Today HotkeyService::registerHotkey takes a key code, a modifier mask and a Registration (signature plus numeric id). That is everything an X11 grab needs. A desktop that assigns shortcuts itself, which is the only route on Wayland, would instead want a stable action id and a human-readable description. It can show those in its shortcut settings and record the binding under them. I could add a second, Wayland-only method. But then every caller would have to know which backend it talks to. Instead I'll bundle the action id, the description, the key code and the modifiers into one request value and change the single virtual to take it. The X11 backend keeps grabbing exactly request.keyCode with request.modifiers and ignores the names. The Wayland backend gets what it needs through the same signature.

The interface header now needs QString. Every override and caller must change with it: X11HotkeyService, WaylandHotkeyService, HotkeyManager::registerCombo, EscapeWatch and the X11 tests. HotkeyManager fills the request from hotkeyaction's raw value and label. EscapeWatch passes "scrolling-escape" with the description "Stop Scrolling Capture". The return contract stays 0 on success and non-zero on refusal. The X11 tests should pass empty names and still see grabs fire, refusals still reported, and other modifiers not triggering, which shows the action strings play no part in grabbing.